Today the main window only reports a bad spiral design late. Feed spacing, layer and similar problems come up as vague yes/no questions when the user creates the project, and the estimate only refreshes when an edit loses focus. A failed save or template open says nothing about why. We want the window to list every problem with the current tab's parameters live, as the user types. Each problem should say its limit, and file failures should give the reason, so users can fix designs before creating them.

Right now MainWindow recomputes the estimate only on editingFinished, through connectPages. The checks run only when creating, in layoutChecksPass, as blocking questions that never say the actual limit. SaveProject returns just an int, so the critical message shows the path and nothing else. OpenTechFile failures get no stored reason either.

I want the checks to live in a separate module, spiralchecks.h. It should return a list of cSpiralProblem entries with a severity, an id and a text. That way the window, the creation questions and the tests all share one source of truth. The window then needs a checkProblems(parameters) helper and a cProblemsPanel member. Forward-declaring the panel keeps the header light. I place the panel from code in insertProblemsPanel rather than editing the .ui form: it goes right after the estimate's box in the host's box layout, or into the estimate box's grid as a fallback. Edits should connect on textChanged so the list updates at every keystroke. Check boxes should also refresh the list, because "Auto" feed spacing disables the value. A feed spacing should only be checked when it is actually used.

SaveProject gains an optional QString* error, defaulting to nullptr so existing callers still compile. A member openError holds why the last open failed. templateLengthUnit records the unit the template states, and stays empty when it states none we know. The checks can then warn when the unit box disagrees. Tests should pin down the exact question text with the 22.0711 um bound, that Auto-on skips the check even for an empty edit, and that a failed save appends the OS reason.